While an upload goes to the unit, the main window shows nothing about how far along it is. During the five-stage sequence, or a large GUI-resources upload, the operator cannot tell whether the upload is moving or stuck. The window should show the upload's progress and which stage it is in.

Today btnUploadClick hands the data to the link. It then loops on pendingSends, sleeping 100 ms and processing messages, and nothing visible changes until "verify data" is logged. I need a progress bar on the form. Putting it in the free strip at {317, 60, 128, 19}, between "Connect" and "update", means it covers no existing control. I construct pbUpload in the initializer list next to the other controls and run it through Setup with an empty caption and initially hidden, like the rest of the form. The bar's text comes from UploadCaption. Inside the sequence that is a "stage N of 5" label, otherwise the selected rgMode item.

The bar's position has to follow completed sends, not queued ones. Those completions arrive on the USB bulk thread, so I keep the counter atomic and only read it from the wait loop, through RefreshUploadProgress. EndUploadProgress hides the bar when the loop ends, including when the link drops. Tests should check these things. The caption sequence runs through all five stages. Within the GUI-resources and FPGA stages the position starts at 0, never goes back, and ends at max. The bar is hidden afterwards. Only the upload above 1 MB logs ten progress lines, one per tenth. An operator's single upload shows just its mode name.